Video playback through the embedded mpv player stalls the window thread. Every frame render currently blocks inside libmpv until the frame's display time, which by default is tens of milliseconds per frame. That sleep freezes UI event handling and repaints. Frames should be drawn without the render call ever sleeping on the window thread, on both the OpenGL and the software paths.

Both render paths build an mpv_render_param array and call render_context_render on the window thread. The OpenGL path passes the FBO and FLIP_Y, and the software path passes SW_SIZE, SW_FORMAT, SW_STRIDE and SW_POINTER into m_frame. Neither passes MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME, so libmpv uses its default and waits inside the call until the frame's target time. libmpv also delivers frames early by its video-timing-offset, which the backend's comment gives as 50 ms by default. The window thread therefore sleeps on every frame.

I'm adding BLOCK_FOR_TARGET_TIME set to 0 to both parameter arrays, just before the INVALID terminator, so neither path blocks. Turning the wait off alone would show frames too early, because libmpv still hands them over ahead of time. So the backend also sets video-timing-offset to 0 before initialize, and frames then arrive when they are due. I'm keeping rendering on the window thread rather than moving it to a separate render thread, which would be a much larger change. A test should check that a render call returns promptly and that playback timing still looks right on both paths.